The sensor list page cuts off what it shows. The kind's name, the values, the reading time and the marks are squeezed onto one line and get elided, and the values column now carries more per sensor, so even more is lost. The grid also sits as a centred block instead of using the page's width between its margins. And the list opens scrolled to its last row, with that row current, so pressing delete without clicking first offers the last sensor. Every cell should be readable in full, and the list should open at its top with the first sensor current.

Right now `UstawSiatkeCzujnikow` sets the cells in a 15‑pixel face with a fixed 29‑pixel row, turns word wrap off and elides on the right. The constructor sizes the grid to the sum of `SzerokosciKolumn` plus the scroll bar extent plus 2, and centres it on the page. After a full fill, in `WypelnijListe` and in `UtraconoLacze` when it restores the last list, the current index goes to the last model row through `IndeksWidoku`. During a pass, `PokazPostepListy` moves the current row onto each newly appended row as long as the operator was on the last one or had none.

The cutting follows from that layout. One line at the design's height cannot hold a kind name like "Temperatura i wilgotność", a date and time, or the values text. The model now also shows the third value and byte 5, named by their place ("Pomiar 3: …", "Pomiar 4: …"), each held together by no‑break spaces. Horizontal scrolling is off, so elision is all that is left. I could widen columns, but the page width is fixed and eight columns already barely fit. So each row gets two lines with wrapping on. The no‑break spaces mean a wrap falls between values rather than inside one.

I am setting the cell face to 14 while the titles stay at 15 on their one line, so the header height stays at the design's 29. The row height can no longer be a hard 29. The face may be a substitute font, so I compute it as two line spacings of the grid's font plus a few pixels of padding, using `QFontMetrics`. I put that in a small static function so the test can ask for the same number. I keep the minimum section size at 1 so the style does not override the height. The grid now spans from `Margines` to `SzerokoscStrony - Margines`, and the column widths are reworked to fit inside that width along with the frame and a scroll bar for a full hub of 64 sensors. The values column gets the most room.

For the current row, I am replacing the last‑row logic with one helper. It takes index (0,0) of the view's own model, so after sorting it is the first row shown and not source row 0 mapped through the proxy. The helper sets that as current when there are rows and always scrolls to the top. An empty list therefore leaves no current row but still resets the scroll. During a pass, the helper runs only while `WierszBiezacy()` is below zero. The first row to arrive becomes current, and later rows never move the operator's selection or scroll position. With that, `IndeksWidoku` has no callers left, so it goes.

The header needs the new widths, the comment explaining them, a forward‑declared `QFont`, the public static row‑height function, and no `IndeksWidoku` declaration. Probably nothing else uses the old widths, but that is worth a check.

The tests should pin these down:
- the default section size equals the helper's result and is at least twice the font height;
- the header height is still 29;
- the grid's x is `Margines` and its right edge is `SzerokoscStrony - Margines`;
- the column sum plus twice the frame width plus the scroll bar extent fits within the grid's width;
- the cell font is 14 and the header font is 15;
- after a list loads, the current row is 0, or -1 when the list is empty.

The expected values strings in the cell tests change along with the model.